Several source files carry their own private copies of the same small text helpers: port-number parsing, ASCII case folding, trimming, and callsign checks. These copies can drift apart and behave differently on the same input. The live settings loader has its own port reader. It should use the project's one shared port-number parsing, so that it accepts and rejects the same values as everywhere else.

Today the live settings file defines ReadPort in its anonymous namespace. It runs std::from_chars over the digits into an unsigned value. It returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the value falls outside 1 to UINT16_MAX. LoadWsjtxSettings then falls back to kDefaultWsjtxPort. This duplicates parsing that belongs in the core host/port code. Other files in the same cleanup are dropping their local EndsWithNoCase, Upper, Trimmed and IsCall copies in favour of the shared ascii_text helpers.

I will delete ReadPort and its charconv and optional includes, include core/host_port.h, and call ParsePortNumber(values[1]).value_or(kDefaultWsjtxPort). I keep the local ReadSwitch, because it is specific to these settings. I still need to check that ParsePortNumber returns an optional of a 16-bit port and applies the same rules: no empty text, no trailing junk, and zero rejected. If it differs, for example by accepting zero or surrounding blanks, settings behaviour changes quietly. A test should pin down that an empty value, "0", "65536", "12a" and non-digits all yield the default port, while "1" and "65535" are kept.